The tests that need TLS each find their own certificate files, and there are two committed sets: one under the downloader's test data and one under the shared test support data. Each test builds paths from source-tree macros in its own way, and one even derives a folder from a fake service's CA path. I want every TLS test to use one test authority and one server certificate, reached the same way. Duplicate fixtures drift apart, and tests quietly depend on which copy they happened to pick.

In this HttpManager test, a local TlsDataPath helper joins HALVORIN_SOURCE_DIR with downloader/tests/data/tls. SetUp points the curl client's CA file at ca.pem from there. TlsPeerIsVerified starts an httplib::SSLServer with server.pem and server.key from the same folder. Other tests do the same thing differently: kData plus a file name, a DataPath helper in the fake log service, or FakeLogService::CaPath's parent folder. The trust-store test even depends on there being two distinct authorities on disk.

I am moving all of them onto a shared halvorin_test TlsFiles header with TestCaPath, TestCertificatePath and TestKeyPath. Here that means dropping TlsDataPath and its comment about the committed files and their validity span, calling TestCaPath in SetUp, and building the SSLServer from the certificate and key paths. I could instead pick one existing folder and point everyone at it with a macro. But that keeps path building scattered, and the next helper would drift again. One function per file gives a single place that decides where the fixture lives. The trust-store test no longer needs a second committed authority; it can write an unrelated one into a temp dir when it needs a store without the test CA.

The case to watch is the wrong-name check. The request to 127.0.0.2 must still fail with kCodeNetworkError, so the shared certificate must not name that address. I am not certain the shared certificate names only localhost and 127.0.0.1. So I am narrowing the comment to what the test relies on: among addresses, only 127.0.0.1 is named. The test should still show both sides: a trusted request to the loopback origin returns code 0, and the other address is refused.